Tests across the suite spell out the drawing surface's size as the bare numbers 321 and 320, and the "no handle selected" value as 10000. Anyone reading a test has to know what those numbers mean, and if the surface size changes, every copy has to be found and edited. The tests should state these values by name, so their intent is plain and they follow the real size.

In the render dialog test, the preview batches are checked against batchesForQuality(kPreviewQuality, 321, 320), and the preview pixmap is expected to be QSize(321, 320). Both of those numbers are the surface width and height. I'll use the shared kSurfaceWidth and kSurfaceHeight constants instead. Other tests do the same thing for the surface size, and for the empty selection value of 10000 they use kNoSelection. One test file probably needs an include of geometry/point.h to see these constants. Whether this file reaches them through its existing includes still needs a look.

The check EXPECT_EQ(settings.width, 321) is different. It asserts a setting that has reached the render plan, not the size of the surface, so I'll leave it as a literal. A few other spots also keep literals on purpose: the 321 * 4 stride, and the expected division by 321 in the triangle-map test. The test also has to pin down that the preview matches the surface dimensions. No behaviour changes.